The importer accepts files it cannot store faithfully. A data set keeps two-digit years, yet a file whose dates span 100 years or more is refused only when two neighbouring rows are a century apart, and a file starting in 1950 is imported with a mere warning even though it reads back in the wrong century. There is also no way to import only the recent part of a long history. Default data-set names copied from file names can contain odd characters or overflow the listing, and name clashes in a batch go unreported. These should be refused or fixed clearly, and every problem in a batch should be reported in one run.

Today the span check compares each row with the one before it. The message names one line and two dates, so a file running 1920, 1921, 2020 slips through, because no single step is 100 years. A file beginning in 1950 passes with the warning "the first date is 1950-01-03", and the test confirms it is stored as 500103. The stored-date reader is moving to a model where the newest record fixes the century and the record order gives the rest. Under that model, what matters is the whole file: the newest date must lie in 1969-2068, and the oldest must be less than 100 years before it. Anything else cannot be read back right, so a warning is the wrong response.

I want to check the whole span and refuse it with one file-level message. The message names the first and last dates with their lines, explains that two-digit years hold less than 100 years, and names the earliest row that would fit, suggesting --since with that date. A newest date outside 1969-2068 is refused in the same style. I could have kept the neighbour check and only widened it, but that would still not match how dates are read back. Trimming old rows silently would lose data without telling anyone. A user-chosen starting date keeps the user in control.

That needs --since. An invalid date such as 2000-02-30 is a usage error with status 2. If no rows remain from that date on, the file is refused. One edge case is a --since that is still too early, for example 1920-01-01. Then the suggestion must still point at 1921-01-03, not echo the user's date. A file whose newest row is before 1969 or after 2068 is refused too. The 1950 warning case goes away, along with the assertion that read back 500103.

For default names, uppercasing the file name is not enough. I plan to keep only letters, digits, "-", "_" and ".", and turn runs of other characters into "_". So EURUSD=X becomes EURUSD_X, "AAPL (1)" becomes AAPL_1, and brk.b keeps its dot as BRK.B. Names are cut to the 9 listing columns, so verylongname becomes VERYLONGN, and "sp 500 - daily" should come out as SP_500. The exact trimming rule for that last one needs care. One note per run lists each file whose name was changed and points to --name. A name given with --name is kept as written, and only gets the existing "runs into the next column" note when it is wide. An empty --name is a usage error.

A batch can now fail in new ways. A file name can give no name at all, like "().csv". Two files can collapse to the same name, like a.csv and A.csv, or b=1.csv and b_1.csv. I want every one of these reported together with ordinary parse errors from other files, then "nothing imported: every file must be right". BASENAME must stay absent. Stopping at the first problem would force repeated runs.

The tests should pin down the exact refusal texts, including the --since suggestion even when --since is given too early. They should cover both edges of the 1969-2068 window and the two usage errors. They should check the mapping of each awkward file name and a BASENAME count that follows the number of cases. They should also check that the note appears only once per run, and that a batch reports every bad name at once and writes nothing.